The Favorites window slows to a crawl when the schedule list holds many thousands of entries. Opening it builds a widget row for every entry in both lists and then sorts them, and every Delete throws all of that away and builds it again. The window should open and respond quickly however long the list is. Everything else should stay as it is: titles sorted ignoring case, descriptions in file order, the two lists paired and scrolled together, numbers shifting up after a delete, and the file and window agreeing when a write fails.

Today frmOpen fills two QListWidgets. For each entry, AddRows makes a TitleRow in List1 and a plain item in List2. The row text is the title or description with the 1-based entry number appended. TitleRow stores the entry in Qt::UserRole and orders itself with a case-insensitive QString compare. FillLists clears both lists, turns sorting off, adds every row and sorts once at the end. cmdDelete_Click calls FillLists after every deletion, whether or not the write succeeded. List2_Click looks for the matching List1 row with a linear scan over every item's data.

The cost comes from that per-item design. Each entry means two heap-allocated QListWidgetItems holding copies of their strings. Every delete repeats the whole allocation and sort. The views also measure each row unless told otherwise. With thousands of entries, both opening the window and each Delete become noticeably slow.

I could keep QListWidget and batch harder, but the items themselves are the cost. Instead I am putting a model over the ScheduleList the dialog already owns, with one instance for titles and one for descriptions, and pointing QListViews at them. The model answers for row text and maps between a row and an entry in both directions (entryAt, rowOf). That removes the scan in List2_Click and the UserRole lookup in SelectedEntry. I also turn on setUniformItemSizes so the views skip measuring every row, and give each view a row delegate to go with the model. Appending an entry becomes addLast on both models. A successful delete becomes removed(entry) on both, followed by disabling cmdDelete. A full refill is kept only for the cases that need it: AddItem overwriting an entry, and a write the file refused, where the list has been restored and redrawing from it is the honest thing to do.

The tricky edge is renumbering. Because the number is part of the row text, removing an entry changes the text of every later title, and with it their order. "a1" plus 9 reads "a19" and sorts after "a" plus 10, which reads "a10". Once both move up they become "a18" and "a9", and the order flips. So removed() cannot simply drop one row; the titles after it have to be placed again. The model must also order exactly the way the old case-insensitive compare did, including unusual foldings and characters outside 16 bits, so users see no reordering. Selection now goes through selectionModel, and I use setCurrentIndex with ClearAndSelect to keep the pairing. syncing_ still guards the ping-pong between the two lists.

Beyond this file, the header needs FavoriteRows and QListView forward declarations, the two model members, and AddRows gone. The signal connections move to each view's selectionModel, made after setModel so they attach to the right model. The existing tests reach into QListWidget and need to work through QAbstractItemView, reading row text from the model and selecting via setCurrentIndex.

Tests should pin down that the pairing in both directions and clearing a selection behave as before. After Delete, the remaining rows should be renumbered in both lists and the file rewritten. Most of all, after every add and delete the title order should match a case-insensitive sort of the displayed texts, using titles chosen to stress folding, supplementary characters, and the digit-suffix reordering described above.